Two tests in the Start journal fixture each carry their own copy of the same block. The block runs a request in a forked child that is killed at its nth file write, then maps the outcome to 0 when the child finished normally and to the child's status otherwise. The copies are already easy to let drift apart, and more kill-point tests are likely on the way. I want one shared way in the fixture to run a request killed at a given write. Both tests must keep exactly their current behaviour, including the one that resets the files itself before it counts records.

Right now AFileAnotherProgramChangedAfterAKillIsLeftAsFound and ARecordAnotherProgramAppendedAfterAKillSurvivesTheRepair both loop n from 1 while n is below 300. On each pass they call InChild with a lambda that runs Serve({keys}, nullptr, true, ...). The last argument arms plat::FileFaultSet(n, plat::WriteFault::kKill), and the lambda returns 0 when Serve succeeds and 1 when it doesn't. The tests then stop on 0 and otherwise expect 128 + SIGKILL. The first test calls Reset() just before the child. The second calls Reset(), then Count() to record `before`, and only then starts the child. That ordering matters: Count has to see the freshly reset files, and nothing may reset them again between the count and the kill.

I'll add a fixture member, KilledAt(request, n, reset = true), that wraps the InChild and Serve call. Letting it reset by default covers the common case in a single call. The second test passes false and keeps its own Reset() and Count() in place. The other option was to always make the caller reset, but that would push Reset() back into every future test for no gain. Putting Count inside the helper would tie it too closely to one test. The helper takes the Request by const reference, and the lambdas capture by reference. That is fine because InChild runs the lambda before KilledAt returns.

No production code changes. Keeping the tests correct means the sequence of Reset, Serve arguments and fault setup stays the same, so both tests should pass as before. The ASSERT message "write n" and the break on 0 stay in the callers.